The export command line flattens all text to Windows-1252 on the way in. A store path, folder, output directory, template path or subject filter with Cyrillic, Greek or CJK letters turns those letters into "?", so the path no longer matches and the filter no longer matches the mail. Error messages lose the same letters. Names, paths and messages should pass through with every character intact, both on the command line and in the terminal output. Re-running over an output folder written by an earlier version must still find the pages it wrote, not make a second copy.

Right now `Run` treats everything inside the program as ANSI and the terminal as UTF-8, and it converts at each point where text crosses that boundary. `WriteDefaultTemplate`, every `--store`, `Folder`, `Template`, `Out`, `Atts` and every subject line go through `platform::AnsiFromUtf8`. Text going out goes through `Out`, which calls `Utf8FromAnsi`. `main` runs `e.what()` through `Utf8FromAnsi` before printing. The export root is built as an ANSI path with `AnsiPath(absolute(NativePath(...)))`.

The loss is in the inbound step. Windows-1252 has no slot for most scripts, so `AnsiFromUtf8` of "Привет" gives question marks, one per character. After that nothing downstream can recover the letters. The store cannot be found, the folder path cannot be matched, and a subject filter can never hit. The outbound conversion is harmless but pointless once the inside holds the real text.

The fix is to make UTF-8 the program's internal encoding, so the command line simply hands its arguments through. Every `AnsiFromUtf8` at the entry points goes away. `ExportRoot` becomes `Utf8Path(absolute(NativePath(o.Out)))`, with `NativePath` taking UTF-8. `main` prints `e.what()` unchanged. I keep `Out` as a pass-through instead of deleting its call sites, so the output points stay marked. Its comment still says the inside is ANSI, and that needs a look.

The alternative would be to keep ANSI inside and widen only the command line. That fixes nothing, because the export layer itself builds file names and page text. This is why the rest moves with it:
- Page names are cut to 44 characters with `Utf8Prefix`, so a multibyte letter is never split.
- Page text is written in the charset the template declares.
- A legacy Latin naming lets a re-run locate the page an earlier version wrote, where non-1252 letters became "-". `PlacePage` then replaces that page in place.

The codepage tests move from `AnsiFromUtf16` to `Utf8FromUtf16` as well.

Edge cases. Trimming leading and trailing '/' from the folder stays bytewise and correct, because '/' never occurs inside a UTF-8 multibyte sequence. Exception messages that embed paths, such as "Cannot open file" and "Cannot create directory", now carry UTF-8 and print intact. On Windows, argv only arrives as UTF-8 if the process runs with a UTF-8 code page or gets its arguments wide. I need to check which the build does, or the inbound text is already damaged before `Run` sees it.

Tests should cover these cases:
- A Cyrillic folder and subject filter select the expected mail.
- A non-Latin `--out` path is created with its name intact.
- An error naming a non-Latin path prints unchanged.
- `PageFileName` counts 44 characters, not bytes.
- A re-run over an old-style "-" named page replaces it instead of adding a second one.